drawdesign quietly misdraws some designs and hangs on others. A page whose stored location reaches far past the coordinates the engine keeps gets drawn cut down to them, so the picture is wrong with no warning. A design whose curve and polygon layers hold a very large number of points, or a smooth curve that expands into one, makes loading and drawing take far too long. Both cases should fail the run with a clear message naming the problem. The usage text should mention these limits, and the old output file should stay untouched.

Today RenderDesignPage opens the design with TFileStream::Open only to check that it can be read, then hands the path to view->Load. When the view loads, every TFgeGraphic1 clamps its Location to -10000 .. 10000 in LoadNoteProp. After that point the page's real stored size is gone: the view only holds the clamped rectangle, so asking the loaded page cannot tell me whether it was cut down. Loading also draws all layers, so a design with a huge number of curve points costs its full price before I could inspect anything through the view.

Both checks therefore have to work on the raw document. I'll read the file once with ReadWholeFile and parse it with TFgeXml::LoadFromBytes. I then load the view from that parsed xml through view->Load(xml, nullptr) instead of from the path. That avoids reading the file twice and keeps every check on the same bytes the engine sees. A parse failure keeps the existing "is not a design: it holds no saved editor view" message.

For the page size, I look up the requested page's Location in the xml. I count the children of TFgePageCollection whose class derives from TFgePage, which is probably how NthPage counts, though I still need to check that the two agree. The default is the same {0, 0, 100, 100} the engine uses. A coordinate fails when it is not within -limit .. limit. I write the test as a negated range check so that NaN also fails. The size check runs after the "has no page" check, so a missing page still reports that first. To avoid a second copy of 10000, I'll move the anonymous kLimit in the TFgeGraphic1 source into a public static constexpr kLocationLimit on the class. Both clamps, in StoreLocation and in LoadNoteProp, will use it, and I'll update the header comment to say loaded locations are clamped too.

For points, stroking or filling costs more than linear in the point count, because self-crossings add work. So I refuse a design before loading it when its curve and polygon layers draw more than 10000 points; exactly 10000 still passes. I walk every page's TFgeLayerCollection and read the clusters with LoadClusters. Each line counts its stored points. For layers that are a TFgeLayerCurve in a non-flat mode, I add the extra points TFgeLayerCurve::LinePoints produces. I clamp the Mode property to lcm_Flat .. lcm_QuadraticSpline so a bad value can't push an invalid mode into LinePoints. Counting stops as soon as the total passes the limit. That check comes before the expansion, so a dense stored line never pays for an expensive spline evaluation.

The usage text should say that a page reaching beyond -10000 .. 10000 units, or a design drawing more than 10000 points, fails the run. The messages need to give the page number and its size with %g-style formatting, and for points, the design path and the limit.

Tests belong in the existing failures test, and each case should check that the old output file survives. I want three cases. The first is a page with Location.X2 and Y2 at 1000000000, expecting the message "page 1 is 1e+09 x 1e+09 units: the engine renders pages within -10000 .. 10000 units". The second is a flat curve with 20000 stored points. The third is a mode-2 curve with only 1000 control points, which is under the limit as stored but expands past it. That third case pins down that expansion is counted, not just stored points.